A listing entry for each colour takes more memory than it needs, because gaps are left inside it. The tool holds the whole listing at once, and that can run to millions of colours. Entries should be smaller while still holding the same colour, alpha, count and position.

Today `pixel` stores `next`, then `r`, `g` and `b`, then `count`, then `a`, and then `x` and `y`. On a typical 64-bit build the three colour bytes are padded before `count`. The lone `a` byte is then padded before `x`, and the whole struct is rounded up, so each entry is probably 32 bytes. If I move `a` next to `b`, it fills the gap before `count`, and the entry becomes 24 bytes. I will add a `static_assert` that `sizeof(pixel)` is at most 24, so the layout cannot quietly grow back.

The catch is aggregate initialisation. Any five-value brace list written as next, r, g, b, count would now put the count into `a`. Reordering the code that builds entries instead is easy to get wrong. So I will add a constructor that takes those same five values in that order, and keep a defaulted one. Giving every member a default keeps `a` at 0xFF and `x` and `y` at 0. Call sites still need a look, especially any that pass more than five values or use designated initialisers. A test should build an entry from a colour and a count and then check that `count` is right, `a` is 0xFF, and `x` and `y` are zero.